The file-header preview treats a file that is shorter than the number of lines it wants to show as a failure. A legitimate small data file, such as a title line, a names line and a single point, ends the preview with a "REACHED END OF FILE" warning and a pause. The user is then pushed into the menu to shrink the preview before the file can be read. Running out of lines among the data lines should only be noted in the preview, with success status, so that the data is still read. Running out within the header lines should stay a failure.

Separately, titles, column names and previewed lines are echoed to the console byte for byte. Control bytes in a data file (ESC sequences, BEL, DEL, stray CR) therefore reach the terminal. They should be shown as "?" in every echo, while the stored texts keep their original bytes.

Today showfhead1 walks from 1 to ndisplay. For each line it prints a role label: title, column names or header to skip while i <= iskip, and "Data" after that. Then it calls rline. Any read_eof brings up the warning frame "REACHED END OF FILE … WHILE READING n th LINE", rewinds the file and returns ierr 1. The caller sfheader1 then pauses and offers the menu, and the user has to lower the line count by hand. A three-line file with a four-line preview therefore cannot get through the default path, even though every header line and the data point are there.

The distinction I want is about where the file ends. If it ends within the iskip header lines, the data reading couldn't skip them either, so the warning and status 1 stay as they are. If it ends among the data lines, that is just the end of the preview. For data lines I will read first and label afterwards. On read_eof I print "==> END OF FILE AFTER n LINES" with i - 1 and break out of the loop. Breaking out still reaches the closing dashes and the rewind message, so the file is left rewound and ierr stays 0. Reading before labelling also means no orphan "==>Line nb: 4 = Data" label appears for a line that doesn't exist. Header lines keep the label-then-read order, so their warning still follows the label of the missing line. Read errors keep going through the common read_error branch in both cases. I prefer this to having sfheader1 clamp ndisplay itself: the preview is the only place that knows where the file actually ended.

While reshaping the loop I will also count in int64_t and narrow to int32_t only for display. If ndisplay sits at INT32_MAX, an int32_t counter overflows on its last increment. A 64-bit counter with `n <= ndisplay` avoids that. The narrowed i always stays within int32_t range, since it never exceeds ndisplay.

For the console, the previewed line goes through console_safe before it is cut into preview_chunk pieces. The replacement is one for one, so `last` from textlen on the raw line still matches the length of the shown string and the chunk boundaries don't move. The same applies to the title echoes in getftitle1, both the fallback "SETTING title" message and the "Read title from header" report, and to the column-name listing in getfnamcol. The data itself must stay untouched: title and namfcol keep every byte, and only the echo is altered. TAB is left as it is. The other echoes on the road (status screen tables, edit lines, reading report) probably need the same treatment in their own files, and I still need to check those.

The header's doc comment has to change to match: ierr 1 now only covers an unreadable line or an end within the header lines, the end-of-file note comes with ierr 0, and control bytes are shown as "?". The module overview should also say that names are stored raw and shown sanitised.

Tests should cover several cases. A three-line file with a four-line preview should show the line-3 data, then "==> END OF FILE AFTER 3 LINES", no line-4 label and no "REACHED END OF FILE", with ierr 0 and the file rewound to "'t'". A file that stops right after its header should give "AFTER 2 LINES". A one-line file should still produce the warning at line 2 and make the menu path converge. At the layer level, a title, names and single-point file should be read through with plain RETURNs. A file full of ESC, BEL, DEL and CR should produce no control byte anywhere in the console output, while the returned title and names keep those bytes.